The engine's handling of the UCI "go" command is incomplete. It understands the clock fields, movetime, infinite and depth, but it ignores "nodes", "mate", "ponder" and "searchmoves". It also never answers "ponderhit" or sends a "ponder" move with "bestmove", so GUIs and testing tools cannot use node-limited matches, mate searches, restricted root moves or pondering.

Fast time controls have a second problem. When the per-move budget is shorter than the fixed safety margin, the search stops at once and plays almost blindly.

The engine should support all of these "go" options and still search meaningfully on very small budgets.

Today set_uci_time_budget scans the line for two-letter keywords (wt, bt, wi, bi, mo and so on) and reads the number that follows each one. depth_field separately looks for " depth " and reads its number. The deadline is then simply clock_ms() + time_limit_ms, and poll_says_stop stops once clock_ms() + STOP_MARGIN_MS passes that deadline. Nothing records a node limit, a mate limit, a ponder flag or a list of root moves. The two-letter scan has one trap the new keyword walks into: "searchmoves" contains "mo", so once searchmoves is accepted it would be read as movetime.

I keep the two-letter scan for the clock fields, since it works. keyword_at gets a small guard that rejects an "mo" preceded by "search". For the new fields I don't want substring matching. after_word finds a word only when a blank stands before it and a blank, a newline or the end of the line follows it. field_value then requires a space and digits after that word, so "xnodes 10" and a bare "nodes" both set nothing. depth moves onto the same reader, replacing depth_field.

Values are clamped while they are read, so long depth and mate digit strings cannot overflow. Nodes stop at 1<<62, mate at 31 because deeper mates lie beyond the reported scores, and depth at MAX_GO_DEPTH + 1, which the existing 1..MAX_GO_DEPTH check then discards. As with depth, a search limited only by nodes or mate gets NO_TIME_LIMIT. Beside a clock, the clock's budget still applies.

For ponder, I save the computed budget in ponder_budget_ms and run with NO_TIME_LIMIT. On "ponderhit", poll_input clears pondering and starts the deadline from that moment, so the clock counts from when the opponent's move is really known. If the iterations run out while still pondering, the engine must not print bestmove yet. wait_while_pondering blocks on input until "ponderhit" or "stop".

searchmoves reads words until the next go keyword. Words of MOVE_TEXT_SIZE characters or more are skipped, each remaining word is matched against the legal moves, and illegal or repeated moves are dropped. keep_root_moves filters a move list to the listed moves and returns the full list when none of them survive. So a searchmoves with no legal moves searches every move rather than none.

The small-budget fix goes into start_deadline, which both sets the deadline and picks the margin. A budget of at least twice STOP_MARGIN_MS keeps the usual margin. A smaller budget uses half the budget plus one, so a 0 budget still stops at the first poll.

Other code has to follow. poll_says_stop must use stop_margin_ms and also stop once search_nodes reaches uci_node_limit. alpha_beta must filter moves only at the true root. A null-move search also stands at ply 0, so the test becomes ply 0 together with depth == iteration_depth. run_uci_search filters its root list and stops after an iteration whose mate is within the limit. It also keeps the last completed PV, so it can offer a legal expected reply as the ponder move, in both the printed bestmove and the log. The existing test that sets deadline directly should call start_deadline instead.

Tests should pin down several things. The margin values for budgets of 2000, 100, 99 and 0 ms. A short clock computing a small budget whose margin is about half. Nodes and mate giving NO_TIME_LIMIT alone and the clock budget beside one, with malformed fields ignored. Ponder running untimed while keeping the real budget for later. A searchmoves line with an illegal and a duplicate move, followed by clock fields, leaving movetime unset, keeping three moves in generation order, and falling back to every move when none is legal.